Saving a table to a file that has more than one hard link is refused, but the user is told the target is not a regular file, which is wrong and confusing. A table save that succeeds with a warning (for example, when the folder could not be synced after the rename) also loses that warning. The user should get the real refusal reason, and the warning should reach the caller.

Today `SaveTableGrid` returns `core::Result<void>` and answers `core::Done()` whenever `GridSaveFile` returns 1. The `platform::SaveReport` carries a warning, but nothing passes it on to the caller. On failure it looks at `LastSaveRefusal()`. Because the grid turns every refused report into `kNotRegularFile`, a file with several names ends up as `platform::kNotARegularFile`. I will give `FileRefusal` a `kManyHardLinks` kind. The grid sets it when the report's error text ends with `platform::kManyHardLinks`. I will add the matching case to `RefusalReason`, which already maps kinds to reasons for the open path. In `SaveTableGrid` I will send both refused kinds through `RefusalReason` rather than spelling out each message again, so open and save use the same wording.

For success I will return `core::Result<core::SaveWarning>` and hand back `grid.TakeSaveWarning()`. This fits the core write helpers, which now return their warning instead of filling an out pointer. `TakeSaveWarning` moves the stored warning out, so it should be taken once per successful save. The header signature and comment change as well, and every caller of `SaveTableGrid` needs a look so it shows or merges the warning instead of dropping it. A test should check three things: saving onto a hard-linked path fails with the many-links reason and leaves the old file as it was; saving to an ordinary regular file still succeeds; and a warning from a successful save reaches the caller.